In the bill selection dialog, the filter boxes (From, To, Bill No., State) share one row with the command buttons, so they get squeezed too narrow to read their contents. Picking a different state also does nothing until the user runs a search by hand. The boxes should stay readable, and choosing a state should list that state's bills right away.

Right now the constructor of TfrmRootSelectOrder builds a single QHBoxLayout, `bar`. It adds the labelled filter boxes m_begin, m_end, m_number and m_state to it, then the buttons from the `button` lambda. Since everything sits on one row, the buttons take the width and the date, number and state boxes shrink. I want to end the filter row after the State label. I'll add a stretch so the boxes sit on the left, give each box a minimum width (110 for the dates, 150 for the number, 120 for the state), and add that row to `layout`. Then I point `bar` at a fresh QHBoxLayout so the existing button code fills a second row without any edits. The code later in the constructor must still add `bar` to the layout; I should check that it does.

For the state box I'll connect QComboBox::activated to search. I use activated rather than currentIndexChanged because it fires only when the user chooses an entry, not when the box is filled or set from code, so no stray searches run at startup. A test should check that the two rows are separate, that the boxes keep their minimum widths, and that picking a state runs a search.